The platform storage layer can read and write single named values under a key, but it has no way to list which values a key holds. Callers need to enumerate a key's value names, in both the Windows registry and the INI file store, and get nothing back for a missing key.

Today this file offers ReadStoredValue and the WriteStored* functions. Each one first checks FileStore() and either goes to RegistryStore or calls the Win32 registry. Nothing enumerates a key, so code that has to discover its settings, rather than ask for a known name, cannot. I am adding StoredValueNames with the same shape. When the file store is active it hands off to RegistryStore::Names. Otherwise it opens the key read-only with OpenKey, returns an empty list if the key is missing, and loops RegEnumValueW over increasing indices, narrowing each name.

A value name is at most 16,383 characters, so one 16,384-wchar buffer covers every name, and I reset the length before each call. Any status other than success ends the loop, and that includes ERROR_NO_MORE_ITEMS. The other build, the header and the INI Names method need matching entries. In the INI store, comment lines must not be listed. The tests should check that a key with a DWORD and a string value lists both names (sorted, because the registry order is not fixed) and that a missing subkey gives an empty list.